Several Windows platform sources each define their own private RAII wrapper for a system HANDLE, and the copies have drifted apart in what they count as invalid and whether they can be moved or closed early. I want one shared wrapper used everywhere, so that handle ownership behaves the same across the platform layer.

In this file, the local Handle class closes its handle on destruction and cannot be copied. It counts both INVALID_HANDLE_VALUE and nullptr as invalid, which fits open_device, because CreateFileW returns INVALID_HANDLE_VALUE on failure. The copy in the file-writing code differs. It treats only INVALID_HANDLE_VALUE as invalid, supports moves, and has a close() that reports failure. The copy in the process code checks only for null. Keeping one shared definition removes that drift, and the file-writing, file-lock and file-copy code need the movable, closable form anyway. So I am deleting this file's copy and including the shared header instead.

What I must still confirm is that the shared type keeps the contract this file relies on. It needs valid() and get(), it must forbid copying, and valid() must stay false for both null and INVALID_HANDLE_VALUE. The process code probably needs the same check, since it used to test only for null. Tests should show that the shared wrapper closes a handle exactly once, that a moved-from wrapper closes nothing, and that both sentinel values report invalid.